Each benchmark program carries its own copy of a test double for the toolkit's dialogs. The copies count unexpected message boxes, print them to stderr, and answer file dialogs. The two copies are nearly identical and can drift apart. The benchmarks should share one implementation so that they behave the same way and only one copy needs maintaining.

In this benchmark, an anonymous-namespace CountingDialogs derives from tk::Dialogs. Its message() increments boxes, prints "unexpected box: title: text" to stderr and returns true. open_file and save_file both return an empty string. Another benchmark has a ScriptedDialogs that does the same, except that open_file returns a settable `next` path. The copies differ only in that one answer, so I am moving them into a single shared class in the bench support area, bench::CountingDialogs. It has a settable open_answer for the open-file dialog. I use the name of the common behaviour rather than ScriptedDialogs, because a benchmark that never sets open_answer should still get the empty answer, as the records benchmark does today.

Here the only things to change are the include, dropping tk/dialogs.h and the local class, and making Program hold a bench::CountingDialogs. The other benchmark sets dialogs.open_answer where it used to set next. Any code that reads dialogs.boxes should keep working, provided the shared class keeps that member name, and I should check this. The build file probably needs the new header or source added to the benchmark targets.